Sync and account timing limits (debounce, periodic and call timeouts) live in process-wide static storage, so every test that tweaks one has to remember to reset it in SetUp and TearDown. Otherwise a changed value leaks into later tests and to other instances. Each service instance should own its limits, set when it is built or adjusted later, so tests stay isolated without global resets.

Today LibrarySyncService::limits() and AccountService::limits() each return a reference to a function-local static Limits. init() starts the periodic timer with limits().periodicMs, onLocalChange() starts the debounce timer with limits().debounceMs, and call() arms its timeout with limits().callMs. The library sync test fixture resets these statics in both SetUp and TearDown and pokes debounceMs directly. The account test fixture does the same for AccountService's statics, and individual tests set callMs to 300 mid-test. Shared mutable state like this is fragile. Any instance alive at the time sees the change, and a forgotten reset bleeds into the next test.

I'm giving each service an m_limits member. A new constructor takes Limits, and the old constructor delegates to it with default Limits. A setLimits() setter handles tests that change values after construction. The change only applies from the next timer start or request, so a timer already running keeps its old interval. In this fixture, limits becomes a member passed to the constructor, with debounceMs at 60000. The burst test then calls sync->setLimits with 150 before the local changes, so the debounce timer picks it up. The account tests and the download flow test need the same move to instance limits.